In the book info dialog, keyboard focus only lands in the name field when the dialog first opens. Switching to the cover page leaves the keys where they were, and Enter does not save the chosen cover. Also, Enter on the system and custom cover tab buttons presses those tabs. Each page should take the keys in its own first field, and Enter there should do what that page's main button does. This keeps the dialog usable from the keyboard.

At present Dialog_BookInfo calls DialogKeys::setUp once, with m_name as the first field and m_btnConfirm as the default button. That is a single window-wide setting. It is applied when the window shows, so when m_channelPages or whatever stack holds m_pageCover switches to the cover page, nothing moves focus into m_covers. Enter still goes to m_btnConfirm instead of m_btnSave. The header now provides per-page setup for QStackedWidget pages. The info page gets m_name with m_btnConfirm, and the cover page gets m_covers with m_btnSave. I keep the window-level setUp call as the fallback for opening.

m_btnSystemCover and m_btnCustomCover act as tabs. If either one has the keys, Enter would click it rather than save, so I mark both as links: Space still presses them, and Enter goes to the page default. I should check that m_pageInfo and m_pageCover really are direct pages of a stacked widget. A test should switch to the cover page and check two things: that focus is in m_covers, and that Enter triggers the save.